The status bar's encodings label currently reads in full, for example "autoexec.cfg: Latin-1 · config.cfg: Latin-1". That takes so much of the bar that long status messages, such as the line describing a key's purchases, get squeezed or cut off. The label should show only the encodings, "Latin-1 · Latin-1". The file names should still be available in the label's tool tip and to screen readers, so nothing is lost. The encoding tests need to follow this split.

Right now `EncodingControls::refresh` builds a single list of "file: encoding" entries joined with " · " and puts it in the label's text. The test helper `shownEncodings()` reads that text and expects the file names in it. I want the label's text to be just the encoding names, so the status message gets most of the bar. The main window test checks this: the label should be narrower than a third of the bar. The full "file: encoding" string moves to the tool tip and the accessible name. I'm not dropping the file names, because without them a user can't tell which script has which encoding. Hovering and screen readers still give the whole answer.

Most existing assertions care about the file-and-encoding string, so I'm pointing `shownEncodings()` at `toolTip()` instead of `text()`. That keeps them valid unchanged. Then I add checks on the label's bare text. In the initial Latin-1 case I also check that `accessibleName()` equals the tool tip. After switching config.cfg to Windows-1251 I check that the text becomes "Latin-1 · Windows-1251". That proves the short text updates along with the tool tip. It matters because refresh only sets each one when it differs from the current value, and the two are now compared separately.